Tools that take any file and show or cut its icons decide what kind of file it is from the extension alone. A file named ".ico" that is really an executable, or an icon or cursor file with some other extension, is read the wrong way and yields no images. Such tools should recognise the kind from the file's contents, falling back to the name only when the contents say neither.

Today IconContainerOfName treats ".ico" as an icon file and everything else as an executable, and ListIconImages trusts whatever kind it is given. Tools that accept arbitrary files therefore misread a renamed file, and a ".cur" cursor file is treated as an executable. I want a detector that reads the first four bytes. "MZ" means an executable. A reserved word of 0 with type IconTypeIcon or IconTypeCursor means an icon file. If the read fails or the bytes match neither, it falls back to IconContainerOfName. The loader itself keeps going by name, as the header comment says, so only the tools change behaviour. Test cases: a short file where ReadAt fails, an executable named .ico, an icon file named .exe, and a cursor file.

Because each such tool would otherwise repeat the same open, detect and list steps, I also add a helper that does all three in one call. It returns the source together with the kind and the list, since the caller needs the open source to cut images out later. It fails only when the file cannot be opened. A file with no icons gives an empty list plus the reader's message. Those tools probably need to switch over to the helper; I still need to check each one.